The window-flow test keeps its own copy of the page-pointing helpers. These helpers find a button's centre by its visible text, aria-label or title, find the centre of a chart cell or vertex, and wait for a condition on the page. The test also keeps its own wrapper that runs a page script with those helpers prepended. Other native tests need the same helpers, so this set should live in one shared place and not be copied from file to file. The test's behaviour must not change: every existing click and wait should resolve exactly as before.

Right now this test file defines kPointer as a raw JavaScript string holding shownText, byText, centreOf, centre, chartAt and until. Next to it sits page(), which concatenates that string with a script body and hands the result to eval. Calls such as click(page("return centre('🧵 Materials');")) depend on it. Because the definitions are local to this translation unit, any other test that wants to point at buttons or chart cells has to duplicate the whole block. Copies would then drift. One example is the rule that aria-hidden content is ignored when matching button text.

The shared test header already carries inline helpers such as chart_of_photo and kHookFlag, which makes it the natural home. I move the script there unchanged as an inline constexpr const char* and make page() an inline function, so including the header from several test sources won't break the one-definition rule. Then I delete the local copies here. I'm not adding a function that takes arguments to build the snippets. Keeping the script text identical means every existing page(...) body still sees the same globals, including until with its 400 polls at 50 ms each and chartAt's half-cell offset for cells versus zero offset for vertices.

Things to check: this file must include the header, or already get it through an include. No other local symbol named page or kPointer may remain to clash. The header's eval must be visible where page is defined, and it probably is, because it is used there. The only other edit here is whitespace near the Materials step. The test run itself is the check: the recolour, Materials and dialog steps should all pass with the same screenshots. A second test file can start using page() without redefining anything.